The sources do not follow one formatting style. Trailing comments sit two, three or more spaces after the code, or are padded into columns that no longer line up. Long initialiser lists wrap at arbitrary points. Some files put function braces on the next line and others on the same line. Include blocks are grouped and ordered differently from file to file. The whole tree, tests included, should match the project's formatter configuration, so that a formatting check passes. Real changes then stop arriving tangled up with whitespace noise, and reviews get easier.

The preset image tests in this file are behaviourally fine, but their layout disagrees with the formatter. Trailing comments are hand-aligned with three spaces or more, as on the preset.loops[5] and stray[0] = 0x80 lines. In EveryByteAControllerHoldsEncodesBack they are padded to a column chosen by eye. The std::pair cases array in ModifierBytes breaks after the opening brace and puts all six pairs on one continuation line. Running the formatter over the file produces different text, so a check that compares formatted output with the source fails.

The cause is that these files were written by hand and never passed through the configured style. Judging by the other files moving together with this one, the style puts two spaces before a trailing comment and aligns consecutive trailing comments into a column. It bin-packs braced initialisers and aligns their elements in columns. It puts function opening braces on their own line. It sorts includes into blocks. The other files show every one of these rules being applied at the same time, so this is a tree-wide reformat, not a fix for this file alone.

I could hand-edit only the lines that look wrong, or loosen the configuration so the current spacing is accepted. Hand-editing invites drift again, because nobody can see alignment rules reliably. Loosening the configuration would legitimise three spaces in one file and one column in another. Running the formatter across the whole tree is mechanical and repeatable, and it gives one source of truth. So I apply it everywhere and do not touch logic at all.

The edge cases are about alignment, not spacing alone. Where several consecutive lines carry trailing comments, the formatter aligns them to the longest code part plus two spaces. That is why the image[0] through image[15] block moves to the column set by the for-loop line. It is also why the EXPECT_EQ line in EncodeRefusesTextsWithoutAByteAndNamesTheField gets padded out to the longer EXPECT_FALSE line. A lone comment just gets two spaces. The cases initialiser reflows into two rows of three pairs, with padding so the pairs line up. I have to check that the reflow keeps every pair and its order, because the loop feeds each byte through Decoded and compares the modifier. Comments must also stay attached to the same statement. For example, "0 in a control byte is the value 0" must stay on raw[8].

In other files, reordering includes is the one place where a reformat could change meaning. Moving sys/ioctl.h into the standard block and gtest after the Qt headers should be harmless as long as no header depends on being included first. I still need to build everything to confirm that. The constants header keeps its values exactly, and only its comment spacing and list wrapping move.

Nothing new needs testing, because the behaviour is unchanged. What should pin this down is that the existing suite still passes untouched in meaning, together with a format check that reports no differences after the reformat. Byte values such as 0x41, 0x29, 0x80 and 0xC0, and the expected image array, must survive exactly.